TNic carries about twenty loose display-preference fields (report, maxspeeddown, ShowGraphform, window sizes, colours and so on) mixed in with its counting state. That makes the record hard to read and the preferences hard to handle as one unit. Group the display preferences together, and update the report test and the other callers to match.

Today the report test fixture sets nic->report and nic->maxspeeddown directly as public members of TNic. Those flags sit beside the traffic totals, the cached database sums and the channel state. I am moving all of them into one NicDisplayPrefs value that TNic holds and exposes through Prefs(), with a const and a non-const overload. I prefer this to adding getters and setters for each field: callers stay almost the same, and the preferences become one value that LoadPrefs and SavePrefs can read and write as a whole. It also leaves room for the preferences to be copied or compared later.

The same step replaces ReadDayRows with DayTable(...).Rows(). It also turns TNic::DayBytes into an alias for DayTable::Bytes. Because of that, the fixture includes storage/DayTable.h, as the other changed files do. Every caller has to change in step: the report service, TrafficMonitor, the upgrade test and the benchmarks. In the fixture the "0005" table must still be left out of the report. The existing tests should show that the report output and the upgraded preferences are unchanged.